The render tool writes silent videos. A user who wants a music video, a clip that moves on a song's beat, cannot have the song inside the MP4. They have to mux it in afterwards by hand and line it up with the frames themselves. The MP4 output should carry a chosen stretch of an audio file, starting a given number of seconds into it and lasting exactly as long as the clip. If the song ends early, the rest should be silence. The file should also be checked after writing, so that a missing or truncated soundtrack fails the render instead of passing unnoticed.

Right now every ffmpeg command that reads frames starts from `rawFramesIn`, which ends with "-i pipe:0 -an". Audio is switched off for the MP4 encoder, the palette pass and the GIF pass alike. `verifyVideo` maps only "0:v:0" through framecrc. It counts every line that does not start with '#' as a frame and compares the "#dimensions 0: " header against WxH. None of this has a place for a sound stream, so I have to change both the encoding and the check.

The song should go in as a second ffmpeg input rather than being decoded and piped by us. That way ffmpeg seeks and decodes whatever format the user gives. I'll put "-ss start -t seconds" before "-i" so the input itself is trimmed. Then I map "0:v:0" and "1:a:0", and pad with "apad=whole_dur=" so a short song still lasts the whole clip. Durations are printed with "%.6f" so ffmpeg gets them to the microsecond without exponent surprises. Since "-an" can no longer sit in the shared prefix, I'll move it out. The palette and GIF commands get their own "-an". A new `addSound` helper adds "-an" when the track's path is empty, and otherwise adds the input, the maps, the filter and the codec list passed in by the caller. The MP4 encoder passes AAC at 192k, 48000 Hz, two channels. `SoundTrack` is a plain struct and defaults to empty in the header, so existing callers keep producing silent MP4s.

For verification I add a `soundSeconds` argument that defaults to 0. When it is positive, the audio stream is mapped with "0:a:0?" and decoded to pcm_s16le. The trailing "?" means a file with no audio still runs through framecrc, and I report that myself. Decoding to PCM matters because its packets last exactly as long as their samples, which makes summing durations meaningful. Framecrc lines are "stream, dts, pts, duration, size, crc". I'll count only lines starting with '0' as frames, since the old "not '#'" test would count audio lines as frames. I'll sum the duration column of lines starting with '1'. The "#tb 1: n/d" header gives seconds per tick, and I guard against a zero denominator.

Tolerance is 0.05 s. An AAC packet is 1024 samples, about 21 ms at 48 kHz, and the last one is padded whole, so a packet or two of slack is expected. I'll write the comparison as "not (fabs ≤ tolerance)" so a NaN still fails. The error says "it has no sound" when nothing was heard, and otherwise both lengths to three decimals. I also restructure the error handling so each failure returns on its own. Size is checked first, then frame count, then sound.

Callers still need to build the `SoundTrack` and pass the clip's length to `verifyVideo`. The option parsing, help text and beat handling for `--audio`, `--start` and `--downbeat` are going in alongside. I should check that every GIF and palette path still disables audio, since those inputs never carry a second audio stream.

Tests should pin the argument lists. There should be no sound options and a single "-an" for an empty track. A song should produce "-ss", the start, "-t", the length, the ffmpeg file name, both maps and "apad=whole_dur=" with the same length, with the AAC options placed before the video codec. The palette and GIF commands should each keep their own "-an". For `verifyVideo`, an MP4 with padded sound should pass. A silent MP4 checked with `soundSeconds` should fail with "it has no sound". A length off by more than 0.05 s should fail with the measured value. The frame count should ignore audio lines.